Loading a saved cube from bytes does not check whether its layout fits the data saved with it. If a dimension on an axis or a plain, non-calculated fact has no matching column, the load succeeds and the grid or chart fails later, far from the cause. Such a cube should be refused at load time with a clear "campo … ausente dos dados." error, and the cube should be left unchanged. Loading should also read the layout only once. The check for formulas that loop back on themselves should stay in place but cost less on layouts with many calculated facts.

Today DeBytesCubo reads the layout stream twice. First it reads it into a throwaway LayoutLido so that a bad layout throws before anything changes. Then it wraps the same bytes in an ObjetoLayout item named "Cubo"/"Layout" and hands it to AplicaLayout, which reads it again and installs it. Around that call it saves d_->atualizacao, clears it and restores it afterwards, probably to keep AplicaLayout's own alterado() from firing before the data is in. Nowhere in this path are the layout's names compared with lido.dados. LeLayout also ends by calling recusaCiclo once per calculated fact, and each call can walk the whole chain of formulas again.

I want a single read, then a check against the data, then one install of layout and data together. I'll move the install out of AplicaLayout into a member, instalaLayout, that takes the LayoutLido and only moves it into d_. AplicaLayout reads, installs and calls alterado() itself. DeBytesCubo reads once, runs the column check, installs the layout, installs the data and calls alterado() once at the end. Because instalaLayout no longer signals, the atualizacao juggling can go. The throw-before-change guarantee still holds, because LeLayout and the check both run on the LayoutLido before anything is moved into d_.

The check is a static ConfereColunas(Interno&, dados). If dados is empty, as for a cube that was never bound, there is nothing to compare, so it returns at once. For each name on the two axes it looks up the dimension. A date-part dimension (ParteData != SemParte) has no column of its own, so it follows Base to the source dimension, and that column must exist in the data as categorical. Only dimensions on an axis are checked, not every dimension, because a dimension at hand may have been added after the data was saved. Every fact that is not Calculado needs a numeric column. The name to look for is CampoFonte, or Nome if CampoFonte is empty. If a CampoFonte record with that name exists, its Coluna is used instead. The data map is keyed in upper case, so the lookup upper-cases the column name.

The cycle check moves from the per-fact loop to d.recusaCiclos(), a single depth-first pass over all calculated facts. That work sits in the internal formula code. Moving fatos and formulas into d_ also replaces the structures that the new name index and citation counts are built from, so instalaLayout must call nomesAlterados() and refazCitacoes() right after the moves. Otherwise indiceFato could answer from the old facts, and recusaCiclo could skip its full walk because of stale citation counts.

A few edge cases matter. A missing column and a column of the wrong kind (categorical where numeric is needed, or the reverse) must both be refused. If the date-part's Base dimension is missing, nothing is checked for that name, since LeLayout already refuses a missing base. Calculated facts are skipped because they have no column.

Tests should cover several cases. A cube whose axis dimension lacks a column must be refused with the message naming it, and the cube must keep its previous state. A fact mapped through CampoFonte to a differently named column must load. A date-part dimension on an axis must pass when its base column exists. A cube saved before binding (no data) must load. Self-referencing and mutually referencing formulas must still be refused. After a load, looking up a fact by name must find the newly loaded facts.